Opening the history of a working copy with a very wide revision, such as one that adds a hundred thousand files or more, freezes the application. While the log is read and its paths are grouped by file, nothing repaints and input is ignored. Reading and grouping a log that size should not block the interface: the window should keep responding throughout, and the history list should then show the same files, in the same order, with the first file selected. Refreshing when the log has not changed should keep the list already loaded rather than rebuilding it.

Today the history loader probably parses the log XML and runs buildFileHistory on the UI thread, mapping each repository path to a working-copy path with a std::function. Each step is cheap, but for a revision of 150,000 paths the whole pass takes long enough to stall the event loop. The keyed list model adds to the cost. It calls m_key twice per item. updateInPlace then builds a second QHash of the new rows, although the caller has just built the same one. When a fresh list shares no key with the old one, the model still diffs them. ChangedPathList::setPaths also rebuilds its rows on every render, even when it is handed the same list again.

I will bundle the parse-and-group result into a FileHistoryCache. FileHistoryCache::build takes the entries and the relative URL, builds the items and an index by path, and can run off the UI thread. The prefix stripping moves into WorkingCopyPathMapping. It removes the "^" marker before percent-decoding, so an encoded "%5E" in a file name survives, and it trims slashes on both sides. I could instead chunk the grouping across event-loop turns, but a worker thread is simpler, and the result can be handed back in one step. On the model side, a list that keeps none of the shown keys resets outright. The rows hash is computed once and passed to updateInPlace. setPaths returns early when the data pointer and size match the list it already holds.

There are edge cases. An empty or missing relative URL maps paths unchanged after trimming. A path equal to the prefix maps to ".". A reload that yields an equal log should keep the existing LogEntry list's storage, so nothing downstream re-renders. Items should not be compared whole in the test: each one carries its revisions' full path lists, and comparing 150,000 of them would take far too long.

The test builds a 150,000-file log and times SVNXMLParsers::parseLog and FileHistoryCache::build on it directly as a baseline. It then runs refreshHistory while a 1 ms QTimer records the longest gap between ticks. That gap must be under half the baseline, which keeps the check relative to the machine instead of a fixed number. The test also checks the item count, the paths at a few indices, and that the first item's path is selected. Finally it reloads the same log and asserts that logEntries() still shares its constData() with the earlier copy.